The status report lists each site's cameras with their newest good picture, but it says nothing about the day films that timelapse writes into the same folders. To watch a film, someone has to open the folder and hunt for the right file. I want the report to link each site's films. Every camera row should link that camera's newest film next to its thumbnail. Each site page should list that site's recent films, newest day first, with day and camera. A film should show up once even when several journals of a site share a folder.

Today the reader walks the journal lines and builds a status for each site in m_sites. Each entry holds a CSiteStatus and the newest round and failure, and the final pass moves each status into m_report.m_sites. At no point does it look at the folders themselves. The films that timelapse writes next to the pictures are invisible to the report. The picture and thumbnail code paths are fine. The report simply has no notion of a film.

Films are not journal events, so I can't learn about them from the lines. They live as files in the folder of each journal. The reader already keeps m_folders indexed by journal number. So during reading I only need to record which journals contributed lines to a site. A std::set<int> on CSiteRead, filled in the line handler where the site entry is fetched, does that without duplicates. Then when the report is assembled I scan each recorded journal's folder. I prefer this to scanning every folder for every site, because a folder that holds only other sites' journals would then leak films across sites. Limiting the scan to that site's journals at least keeps a site with no lines of its own from gaining films.

The scan uses entryInfoList with the pattern film-*.mp4, files only, no symlinks, sorted by name. The glob is loose, so I still filter each name through IsDayFilmName, which probably lives with the film naming code, hence the include of fleet/Film.h. It also gives me the channel. The day comes from the name at offset 5, length 10, right after "film-". That holds only if the naming really is film-YYYY-MM-DD…, which IsDayFilmName should guarantee. I want to confirm that before relying on substr.

Two journals of one site may sit in the same folder. So I store the cleaned absolute path and skip any file whose path is already in the list. A linear any_of is fine at these sizes. Afterwards I sort newest day first, then by channel ascending. ISO dates compare correctly as strings, so no date parsing is needed. CReportFilm and kReportFilms go into the report header, and m_films goes on CSiteStatus.

For output, each camera row gets a second argument in its picture cell. A helper walks the sorted films and returns a link for the first one matching the channel, which is that camera's newest. If there is none, it returns an empty string so the cell keeps its current content. I format it with PictureUrl so the href is made relative to the pages folder, the same way thumbnails are. The site page gets a "Filme" heading and a list capped at kReportFilms entries. The section appears only when there are films, so pages of sites without films stay as they are.

Tests should cover several cases. Decoy files in a site's folder that don't match the day-film name must be ignored, including a symlink. Two journals of one site sharing a folder must list each film once. The order must be newest day first, then by channel. The camera row must link the newest film for its channel and no other channel's. The site page must cap its list at seven entries. A site with no films must have no "Filme" section.